The synthetic test picture adds the same noise value to the red, green and blue channels, so its noise is purely luminance. Real camera sensors also produce small per-channel (chroma) noise. The generated pictures should include some of that, so anything tested on them meets more realistic input.

Today MakePicture draws a single value with noise.Next(6) for each pixel and adds it to r, g and b alike before clamping. Every pixel's noise therefore moves all three channels together. Colour relationships stay perfectly intact, which a sensor never gives, so code that handles colour noise is never really exercised. I'm keeping the shared per-pixel term, raised to noise.Next(7), and adding a separate noise.Next(3) to each channel. That way luminance noise still dominates and chroma noise stays small. I'm not replacing the shared term with three independent larger draws, because that would wipe out the correlated part that real sensors also show.

Each pixel now takes four draws from the generator instead of one. For a given seed the picture changes, so any test that pins exact pixel values or checksums from MakePicture probably needs its expectations updated. I still need to check what Next(k) returns, symmetric or not, because that sets whether the extra draws shift mean brightness. Clamp still bounds each channel. A test should confirm that output stays deterministic per seed and that channels now differ slightly and independently in flat regions.